The publishing tool's pack and describe commands behave differently depending on the locale they run under, because libarchive converts entry names through the locale. Without a locale set (C/ASCII), non-ASCII web file names such as "é.js" or Japanese names may be stored or read wrongly, and a name that is not valid UTF-8 slips into a JSON manifest. Archives should always hold names as UTF-8 and read back the same under any locale. Invalid file names should be refused with a readable message that shows the bad bytes escaped. A null libarchive error string should never reach formatting.

Right now add_entry calls archive_entry_set_pathname, which hands libarchive a multibyte string and leaves it to convert that string through the thread's locale. The pax writer then stores what it believes is UTF-8. Under LC_ALL=C with no LANG, a name like "é.js" is not ASCII, so it is either mangled or stored with a warning. The reading side in describe_archive compares archive_entry_pathname against "manifest.json", and that value is also the locale's rendering of the name. The program's unpacking code had the same exposure. It now has a guard that switches the thread to a UTF-8 locale for as long as the guard lives, plus an archive_entry_name helper that prefers the stored UTF-8 name and otherwise makes the raw bytes valid. I should use both here and not build a second mechanism.

In pack I create the UTF-8 locale guard before archive_write_new. The comment in unpack_archive says the reader picks its name conversions when it is made, and the writer probably does the same, so the order matters. describe_archive gets the same guard before archive_read_new, and its name check becomes ota::archive_entry_name(e) != "manifest.json". That also removes the null check on the raw pathname, because the helper deals with null. On the write side I switch to archive_entry_update_pathname_utf8, since manifest names are already UTF-8. The function returns zero when it cannot convert a name. I want that to be an error that names the file, not a silent guess from a locale.

The manifest is JSON, so a name that is not valid UTF-8 must never get as far as packing. In list_web_files, after the relative path is computed, I check it with text::is_valid_utf8 and refuse it with an error. The message itself has to stay readable text, and printing the raw bytes would defeat that. So I want a quoted_name helper. It walks the bytes, works out the sequence length from the lead byte, and accepts the sequence only if it fits inside the buffer and is_valid_utf8 passes on that slice. Valid runs go through text::quoted with the outer quotes stripped, so escaping matches the rest of the project. Each invalid byte is emitted as \xHH in uppercase hex and the walk moves on one byte. A truncated sequence at the end, stray continuation bytes, and overlong or surrogate forms all fall out as escaped bytes, because the validator rejects them. The refusal reports the full entry path, while the check runs on the relative one. Any invalid bytes live in the part under www, so the message still shows them.

archive_error_string can return null, and passing null to fmt is undefined. I add a small archive_error wrapper that falls back to "unknown archive error" and use it at every failure site in this file.

Other parts need to change with this. The CLI should reject option values that are not valid UTF-8, because they end up in manifest.json or latest.json. main should catch any stray std::exception and print a message rather than aborting. The shared header needs the locale guard and the name helper declared.

Tests should pin down the following. A www file named with bytes FF FE is refused, and the message contains the escaped form and "is not valid UTF-8". Packing non-ASCII names under a stripped C locale produces an archive whose tar listing under C.UTF-8 shows the exact UTF-8 names in order. The program's unpacking gives identical names under C and C.UTF-8, both for our archives and for tar's pax and older formats.